Files that are plainly not text still get added as text. A UTF-16 file whose characters lie beyond Latin, such as Chinese text, can hold no NUL byte at all. Because of that, the commit dialog adds it without -kb, and the client's line-end and keyword handling then corrupts it. The diff view judges binary content by a different rule. The Import dialog and the commit dialog also offer different lists of binary name patterns. I want one rule for binary content and one list of binary names used everywhere, so that UTF-16 files are kept intact.

Right now `LooksBinary` searches the first 8192 bytes of a file for a NUL and calls the file binary only if it finds one. `IsBinaryName` matches the base name against an exported `kDefaultBinaryPatterns` table. The Import dialog's header defines its own `kDefaultBinaryPatterns` as a single space-separated string with a shorter list; `RunImport` splits that string. The diff viewer's `InspectText` does its own `memchr` for NUL over all the bytes. That makes three places holding their own idea of "binary". The lists already differ: `*.msi` and `*.chm` are in the changes table but not in the Import string.

The real failure is UTF-16. Text made of CJK characters encodes with no zero bytes, so the NUL test misses it. The file is then added as text and damaged by line-end and keyword conversion. A UTF-16 byte order mark at the very start is a reliable sign. I want one predicate, `IsBinaryContent` in model/core/binary_files.h, that is true for a NUL or a leading UTF-16 BOM. I also want one `kBinaryFilePatterns` list in the same header.

I could have patched `LooksBinary` on its own, but then the diff view would still treat such a file as text. So `LooksBinary` becomes a thin wrapper: it cuts the input to `kBinaryHeadSize` and calls the shared predicate. `substr` clamps on short input, so a file shorter than the head still works. `InspectText` calls the same predicate. `IsBinaryName` iterates the shared array. The Import side gets a `DefaultBinaryPatterns()` function that builds a vector from that array, and `RunImport` uses it instead of splitting a string. One effect is that Import's default list grows to match the shared one; I think that is wanted. The dialog's `FileHead` should size its buffer with `kBinaryHeadSize` rather than a bare 8192, so the read length and the check cannot drift apart. `<cstring>` is no longer needed here.

While I am in this file, `ClassifyFolder` calls `key(item.name)` twice for every disk item, once for the map and once in the classification loop. It also calls `key("CVS")` for every directory. The key is the expensive part on a large folder. I will store the disk keys in a vector parallel to `facts.disk`, index into it, and compute the admin key once before the loop.

The tests should pin down these cases with a BOM: UTF-16 LE and BE with a BOM are binary, and UTF-8 with a BOM is not. The same two bytes 0xFF 0xFE in the middle of ANSI text must not count, because a BOM counts only at the start. A NUL inside the head is binary, and a NUL just past `kBinaryHeadSize` is not. For names, `setup.msi` should now match, `img\Logo.PNG` should still match case-insensitively after the path, and `png.txt` should not.